The Ondalux plug-in for GIMP 3 speaks only English. Its menu label, blurb, help text, setting names and descriptions, progress text and every refusal or failure message stay English whatever language the user runs GIMP in. The plug-in opts out of GIMP's translation hook on the stated grounds that there is no message catalogue. Catalogues are now wanted beside the plug-in. Users should then see Ondalux in their own language, both where GIMP lists the procedure and in the messages it shows during a run. This should match what the GIMP 2.10 build and the GEGL operation are getting.

Today `set_i18n` returns FALSE, and a comment says all texts are English. Every string handed to libgimp is therefore passed through untouched. That covers the menu label, the documentation blurb and help, each double argument's nick and description, the "Distorting..." progress text, and the messages from `refusal` and `fail`. Some of these messages are literals in this file, and some come from `indexed_reason` and `unsupported_format_reason` in the render code. Nothing here ever reaches gettext.

In GIMP 3, returning TRUE from `set_i18n` with a gettext domain and a catalogue folder makes libgimp bind that domain to the catalogues beside the plug-in before each call. That covers the query that registers the procedure as well as the run. The GIMP 2.10 host has to call `setlocale`, `bindtextdomain` and `bind_textdomain_codeset` itself in `run`, and register the domain in `query`. The tempting path is to copy that here. It is needless in GIMP 3, though, and it would only reach `run`, so the registered label and arguments would miss it. So I fill `gettext_domain` and `catalog_dir` with g_strdup copies of the shared domain and folder constants, which libgimp takes ownership of, and return TRUE. Those constants probably live in the translation header that replaces the settings include, together with the `_` and `N_` macros.

Next, every user-facing string gets wrapped in `_()` at the point it is handed out: the menu label, blurb and help, the setting nick and description, the progress text and the failure messages. The menu path, the procedure name and the author and date attribution stay as they are. The group refusal, the progress text and the "not accepted" failure become shared constants, such as `GROUP_REASON`, `PROGRESS_TEXT` and `NOT_ACCEPTED_REASON`, so that the 2.10 host and this one use one msgid each. The locked-content message and the missing-drawable message stay inline literals inside `_()`.

The refusal reasons need care. `indexed_reason` and `unsupported_format_reason` live in render code that the GEGL operation and the command share. They should return untranslated English msgids, marked with `N_` so extraction finds them, and each caller translates at display time. Translating inside the render code would tie it to whichever domain happens to be bound. So `refusal` wraps `indexed_reason` in `_()`. For the format case, `unsupported_format_reason` returns nullptr when the format is fine, and gettext must not be handed a null pointer. I keep the result in a local and translate it only when it is set, otherwise returning nullptr as before.

`indexed_reason` changes from an array to a `const char *const`. Its uses here read the same, but any other place that took its size or relied on it being an array needs a look. The comment on `unsupported_format_reason` should say it returns an English msgid. I also have to make sure the extraction setup knows both the `_` and `N_` keywords. The msgid in the GEGL operation that spans several concatenated literals has to come out as one string.

A test should pin down a few things. `refusal` returns nullptr for a supported RGB or greyscale drawable, and a translated, non-null string for indexed, group and locked ones. With a catalogue installed and a non-English locale, the menu label, an argument's nick and a refusal message come back translated. Without a catalogue the English text comes through unchanged, so a missing folder never blanks or breaks the plug-in.